In the port list, the MQTT broker's box does not fit long text. A long broker host, a long path to the password file, or a failure reason simply runs on past the connect indicator strip at the right edge, or is clipped at the bottom of the box. The login line also spends room on a "Benutzer" caption. The settings and login lines should stay on one line each and be cut visibly. The failure reason should wrap within the box. The tool tip should still give every line whole, including the reason, so that nothing is lost.

At present TPBMqtt::UpdateDisplay sets the login line and the reason, calling adjustSize on each label right after setting its text. Each label grows as wide as its text, whatever the width of the box. The tool tip joins only the settings text and the login text. The reason is left out of the tip, and nothing keeps any label to the left of the connect indicator strip. With a long host such as "leitstand-broker.werk-nord.anlage.example" and a long password file name, the labels run over the indicator. A reason like the chmod 600 message runs on a single line past the edge of the box.

I want the settings and login lines cut with an ellipsis against the room that is actually free. That room is the box width minus the 55 px left offset, the indicator width, and a small gap. Qt's elidedText with ElideRight does this directly. Elision has to follow the current width, so I keep the untruncated strings in FullSettings and FullLogin and do the fitting in a FitTexts helper. UpdateDisplay calls it, and so does an override of resizeEvent. Fitting only in UpdateDisplay would be wrong after the sheet is resized. Eliding in place would also be wrong: it would overwrite the full text, and later fits and the tool tip would start from the cut text. IndicatorWidth currently sits as a constant private to another file, so it moves into TPortBox as a public static so the box can use it.

The reason is different. It should be read in full, so it gets word wrap and top alignment. Its geometry is set to the room wide and two line steps high, plus a little, and Height grows from 2 to 3 line steps to hold that. The tool tip now carries the reason as a third line, but only when the reason is non-empty, so healthy ports keep a two-line tip. Dropping the "Benutzer" caption from LoginLine saves width in the common case. It changes the expected strings to "anna, Passwort aus …" and so on, and the header comment should say the same. The "ohne Anmeldung" case is untouched. The room is clamped at zero so a tiny box does not pass a negative width to elidedText or setGeometry.

For the test, the existing FreshPortAndItsBox builds a sheet with no size and never shows it. Widths there would be arbitrary, so the sheet needs a resize to something window-like, and it needs show. The test should set long host, user and file values and errSecretExposed, then check these points:

- The reason text is exact.
- Every label's right edge stays at or left of the indicator's x.
- Every label's bottom stays within the box height.
- The reason label is tall enough for its heightForWidth.
- The settings text ends in U+2026.
- The tool tip contains the full settings, the full login and the reason.

The old case strings get updated to drop the caption.